The module heap reallocation test spells out its grow and shrink steps separately, each with its own variable, null check and content check. That repeats the same pattern twice. The test should check both steps more compactly, with the same assertions and the same coverage, so it stays easy to read and to extend.

Today, in ReallocationKeepsHeapAndContentsAndSurvivesFailure, a failed oversize realloc leaves the 1000-byte block of 7s intact. Then the test grows the block to 100000 into grown, checks 1000 bytes, shrinks it to 10 into shrunk, checks 10 bytes, checks the home heap and frees the block. The two steps differ only in the target size and in how many bytes must still hold 7. How many bytes survive is the smaller of the new size and the original 1000.

I'll fold the two steps into a loop over the sizes 100000 and 10, reassigning block each time. The check on the bytes becomes holds(block, min(size, 1000), 7), which needs <algorithm>. The order of the sizes matters, growing first and then shrinking, so a comment will say so. ASSERT_NE inside the loop still ends the test on a null result, so block is never reassigned to null and then used. After the loop, the heap_named_by check and module_free act on block. The behaviour being tested stays the same.